The EtherNet/IP command tests can only drive one simulated device at a time through scripted sockets, so nothing checks a command run that talks to many devices at once on worker threads. We need to test such runs: some devices answer, some refuse, some never respond. We also need to confirm that every socket opened is closed, and see which addresses were contacted. Message boxes can now carry a detail text, and the scripted prompts must record it so tests can check it. All of this must stay on loopback and never reach a real network.

Today the test support has two pieces. ScriptedPrompts records each message box as text plus caption. ScriptedSockets plays back scripted errors. Neither fits a run against a fleet. The prompts interface now has a MessageWithDetail call, so ScriptedPrompts must override it and keep the detail in its Box. Plain Message stores an empty detail, which lets tests tell the two apart. The hanging-connect setup is currently written inline in the session test's ConnectGivesUpAfterItsTimeOut. I want to use it from the fleet tests as well.

The core need is many simulated devices that the code under test can tell apart by address. Binding each simulator to its own 127.x address is possible now that DeviceSim takes an address. Whether that works probably depends on the host, though. So I'll give each relation an address like 10.99.x.y that is never actually reached. A SocketApi subclass then rewrites the connect to 127.0.0.1 on that device's port. Any address not in the map fails with ECONNREFUSED. That gives refusing devices for free and guarantees nothing leaves loopback.

Threading matters because the run uses worker threads. The address-to-port map is filled before the run starts and only read afterwards, so it needs no lock. The log of connected addresses is appended from several threads, so a mutex guards it, and Connected() returns a copy under the same lock. It records every attempt, refused ones included, in order. The opened and closed counters are atomics. Socket() counts only descriptors that actually came back; Close() counts every call. A test can then assert the two match once the run ends, which catches leaked sockets on any failure path.

For a device that never answers a connect, I'll move the hanging-listener setup into a small RAII helper. It listens on loopback with a backlog of 0 and fills the accept queue with three non-blocking connects. It waits 100 ms with std::this_thread::sleep_for rather than usleep, then exposes the port. If any setup step fails, Port() returns 0 and the test asserts on that, instead of the helper asserting inside a constructor, where gtest's ASSERT can't be used. The destructor closes the fillers and the listener, so the session test no longer needs manual cleanup on every exit path. I'll switch the session test over to the helper. Pointing a forwarded address at its port gives a fleet member that times out.

This needs includes for the socket calls, atomic, map, mutex and thread. The simulator side already gains slow, trickle, half-reply and huge-length modes and a larger listen backlog. That backlog should cope with many connections arriving together.

The tests should pin down several things. Every mapped device is contacted exactly once and unmapped ones are refused. Opened equals closed after the run. A hanging device costs only its connect timeout and does not stall the others. The summary's detail text lands in the recorded Box. The session test should still report "Socket connect failed for 00:11:22:33:44:55. (Timed out)" through the shared helper.